The main window appears later than it needs to at start-up. Creating the form decodes the banner GIF before the window is shown, and decoding pulls in OLE (ole32 and oleaut32), so the user waits for those libraries to load before seeing anything. The window should come up first, and the banner should fill in just afterwards. Those libraries should be taken only from the system folder. If OLE cannot be had, the banner should simply be missing and the window should still work. The banner must still look the same once it appears.

Today `Banner::load` calls `EnsureApartment`, which holds the result of `CoInitializeEx` in a function-level static so it runs once. It then calls `Decode`, and `Decode` reaches `CreateStreamOnHGlobal` and `OleLoadPicture` directly. Because those calls are linked in, ole32 and oleaut32 are probably loaded along with the process, so their load cost lands at start-up. `Form1::create` also calls `banner_.load` before the window is shown, so decoding adds to the wait as well.

I want the libraries to load at the moment of first decode. I'll load them myself with `LoadLibraryExW` and `LOAD_LIBRARY_SEARCH_SYSTEM32`, which also keeps them to the system folder. Then I'll resolve `CoInitializeEx`, `CreateStreamOnHGlobal` and `OleLoadPicture` through `GetProcAddress`. A small templated lookup that returns null when the module handle is null keeps the three lookups short. The cast goes through a plain `void (*)()` to avoid function-pointer cast warnings. I'll gather the loading, the lookups and the apartment call in one struct built as a function-local static inside `Decode`. That gives the same once-only behaviour `EnsureApartment` had, and it lets `EnsureApartment` go. The apartment still matters, because Wine decodes GIF through COM. Delay-loading through linker options is the other route, but it hides the system-folder choice and turns a missing export into an exception rather than a null check.

Edge cases: either library or any export may be missing. If `CoInitializeEx` is absent I skip it. If the stream or picture function is absent, `Decode` returns null, and `Banner::load` already treats a null `original_` as failure. The library handles are never freed, which is fine because they live for the process. The once-only static means a failed load is not retried. `Decode` is only reached from the UI thread, so the apartment is set on that thread.

For the timing, `Form1::create` stops loading the banner before the window is shown. After showing and focusing the window, it posts a private message, `WM_APP + 1`. The handler loads the banner and hands `bitmapFor(dpi_)` to the picture control through `SetPictureBitmap`. `applyLayout` still runs in `create` before the banner exists, so I need to check that layout and `onDpiChanged` cope with an empty banner and pick it up on later DPI changes.

The window test reads banner pixels right after creation, so it must first pump the message loop for a fixed spell, long enough that the posted message is handled. Then it should still find the banner's light blue at its left edge and the frame's ground around the list, the same as before.